The viewer's state and behaviour live directly on the app's root state object. That object holds the media list, the current index and the presented flag, each with its own property and signal. It also owns the logic that opens the viewer, extends it to neighbouring days and warms thumbnails. Because of this, the root object keeps growing, and viewer code reaches straight into calendar internals. I want the viewer pulled out into its own model that the root object owns and exposes, the way backup and calendar already are. The viewer should read only what it needs from the calendar, which makes it easier to understand and to test.

Today AppState carries the viewer as three Qt properties: viewerMedia, viewerIndex and viewerPresented. Each has a setter, a mutate template, a signal and a backing field. Beside them sit the public methods openViewer and extendViewerIfNeeded, which extends when the shown item is within 8 items of an end, plus the public thumbnailWarmer pointer. Private helpers support all of this: calendarMediaOrdered, appendNextViewerDay, prependPreviousViewerDay, viewerItems and warmThumbnails. Those helpers probably read the calendar model's loaded days and its days with media directly, and they issue single-day reads of their own.

Backup and calendar have already been moved out into their own models. Each one talks back to the root through a small context class, for example CalendarContext, that is declared inside AppState and wired up in wireModels. The viewer is the obvious next piece to move. I'll follow the same pattern instead of inventing a new one. A ViewerSession owns the media list, the index and the presented flag. It exposes presented() and index(), emits a single changed signal, and offers extendIfNeeded and the open operation. AppState owns it through a unique_ptr and hands it out through viewer(), in both const and non-const forms.

The session should not see all of AppState, so it gets a narrow ViewerSession::Context. The implementation, AppState::ViewerContext, forwards four things. Loaded items come from calendar_->itemsByDay(). Media days come from mediaDaysSorted(). Reading one day goes to readDayFiles(day), which returns an optional list of paths. The fourth is the previewMode flag. Sending the day read through the calendar matters: the header comment says such reads count with the calendar's reads and set its error. That keeps bookkeeping and error reporting in one place instead of splitting them between two owners. The previewMode flag lets the session return at once in preview mode, as the old viewer code on AppState is expected to do.

Order of construction matters. The context dereferences calendar_, so the context and the session must be created in wireModels after the calendar exists. The members are declared after calendar_, so they are destroyed before it, which is correct. The thumbnail warmer and its forward declaration go off AppState, and warming probably becomes the session's job. I still need to check where thumbnailWarmer was assigned, probably in tests or service setup, and point those callers at the session. The includes change from ViewerMedia.h to ViewerSession.h. The header comment that lists the owned models gains an entry for the viewer.

Every caller has to move over. Code that called openViewer or extendViewerIfNeeded, or read viewerPresented and viewerIndex, now goes through viewer(). That includes the day grid click handler, the viewer window, and anything connected to the old per-field signals. Those connections switch to ViewerSession::changed. Collapsing three signals into one means a listener can no longer tell which field changed. That is fine for screens that redraw from the whole state, but each listener needs a look.

For tests, the preview test that switched-off operations do nothing should count ViewerSession::changed and call viewer().extendIfNeeded(), still expecting zero stores. The day grid test should still show that a click in a gap leaves viewer().presented() false, while a click on the second tile presents the viewer with index() equal to 1. If tests for the extension and thumbnail logic exist, they should run the session against a fake Context, which is the main gain from this split.